Every zel-tool verb test file carries its own copy of the same scaffolding: an Outcome struct, a run() helper that calls runTool, a TempFolder member, and often an arg() helper. The copies are drifting apart, and each new verb suite adds another. They should share one fixture.

Today the files-verbs test defines its own Outcome with status, out and err. It has a free run() that feeds runTool through two ostringstreams, and FilesVerbs derives from plain ::testing::Test and owns a test::TempFolder. The run, export, tool, print and fields suites each repeat this with small differences. Some make run() a member, some add arg() or bytesOf(), and print adds a popen-based commandOutput. I am moving all of that into a shared test base class in a cli test-support header. Then FilesVerbs derives from test::VerbTest, drops its includes of sstream, Tool.h and TempFolder.h, and keeps only its own SetUp and the holder-reading helper that still uses folder.

The base has to provide folder, run(), Outcome, arg() and bytesOf(), and the header the PDF readers the print test now calls as test::pdfPages and test::pdfText. The ToolUsage test has no files to work with, so it becomes a fixture alias to VerbTest and builds a temp folder it never touches, which is harmless. Each suite keeps its own tests. Nothing in the tool changes, so the main check is that every suite still builds and passes, including the print tests under ZEL_PRINT_PDF.